The emulator does not recognise .pzx files as tapes. Opening one, or passing it to --tape, is refused, and the extension error lists only .tap, .tzx, .wav, .csw and .voc. PZX is a common tape format, so such files should open and load like any other tape image.

The file kind is decided by OpenTable, which maps an upper-cased extension to a TOpenKind. Right now it has TAP, TZX, WAV, VOC and CSW as Tape and nothing for PZX. So a .pzx name probably falls through to None and is never treated as a tape. The simplest fix is one more row, PZX → Tape, placed next to CSW. That matches the other tape entries and needs no special case. The "Error Extension" message in InsertRunTape also has to name .pzx, so users are not told it is unsupported. Whether the tape loader itself parses PZX blocks still needs a look. The loading tests that rewrite the shared TAPs as PZX cover that side.

For this file, the kind-mapping test gets a case "c.pzx" → Tape in the parameterised KindCase list. It sits beside the other tape extensions, so a regression in the table shows up directly. The existing cases already check case-insensitive matching, for example "c.TZX".